Date-time fields that arrive without zero padding, such as "2024-1-1 6:0:0", should be read the same as their padded form. Those values should not be treated as unreadable, because servers do not always pad, and misreading their timestamps matters.

Today readDateTime handles the padded layout "yyyy-MM-dd HH:mm:ss", a form without seconds, and a date alone, and returns 0 when it cannot read the text. The existing tests cover only two-digit month, day, hour and minute. My guess is that the parsing relies on fixed widths or positions, so "2024-1-1 6:0:0" is either rejected or read wrongly. I still need to confirm that in the body. Rather than add another fixed-width case, I want to split the text on '-', ' ' and ':' and read each part with toIntDef. That makes one-digit and two-digit parts the same thing to the parser. It also keeps the no-seconds and date-only forms working, and the surrounding blanks that the " 2024-02-29 18:00:00 " case relies on.

For that to work, toIntDef has to reject blanks inside a number and empty text, and give the same result for trimmed or untrimmed input. I need to check that it does, and update its comment to say so. The readDateTime comment should list the accepted forms. It should also state that impossible dates count as unreadable and give 0. The new test pins "2024-1-1 6:0:0" to 45292.25, the same value as "2024-01-01 06:00", so the padded and unpadded forms must agree within QCOMPARE's fuzzy comparison of doubles.